The editor GUI tests run on the tests' own X server, which has no window manager. Because of this they cannot check behaviour that depends on one, such as how windows are decorated, placed and sized. Some suites need a screen of known size with a real window manager, brought up and torn down with the suite. When that environment cannot be provided, those suites should skip cleanly rather than fail.

The test header defines a fixture that holds the host context, the component handler and the plugin, and the editor tests drive windows on whatever display the tests already use. That display has no window manager, so behaviour that only appears under one cannot be exercised. I want a helper that a suite starts once in its SetUpTestSuite. It launches Xvfb at a fixed size (kWidth by kHeight, 1920x1200) on a free display number and runs openbox on it, then stops both when the suite ends. I make it static with inline members because state per suite fits gtest's suite hooks and needs no extra object. I keep the child pids in variables of type pid_t, which is why sys/types.h is now included.

If Xvfb or openbox is not on the path, or either fails to start, skipReason() holds the cause and the fixture's SetUp skips with it. Otherwise enter() saves the tests' display name and points the tests at the new screen before the base SetUp, and leave() restores it after the base TearDown. Finding a free display number and cleaning up after a failed start need care in the implementation. A test should check that a suite skips when the programs are missing and that the tests' display is restored afterwards.